The receiver works out how many samples a column takes using its own copy of the sender's timing arithmetic. If the sender's sample counting changes, the two can silently disagree and decoding drifts. The receiver should follow the sender's sample counts exactly.

Right now columnSamples in the receiver recomputes the sender's timing by hand. For Mode::Concurrent it floors durationMs times 11025 over 1000. For the sequential case it floors durationMs times 11025 over 7000 to get one slot, then multiplies by 7. Either way the floored count is scaled by sampleRate / 11025, before the sequential slot is multiplied by 7. That is a duplicate of logic the synthesis side owns. Any change in how the sender rounds or splits a column, for example giving the remainder to one slot, would leave the receiver cutting columns at the wrong boundaries with nothing to flag it.

I'd rather call the sender's own counters, concurrentSampleCount and sequentialSlotLength from synth/synthesis.h, than keep a second copy that only a comment ties to the first. I keep the 7× slot multiplication and the scale factor in the receiver, because those describe how the receiver lays out slots at its own rate. I still need to check that those functions really return the floored values the old formulas gave, and that the receive library can depend on synth at build time. A test should assert that columnSamples at 11025 Hz equals the sender's per-column sample count for several durations, including ones that do not divide evenly by 7.